Tab in our console dialogs and property sheets follows the order in which Qt happened to create the controls, not the order they appear on screen. A page that is built when its tab is first shown, or a button added to a row later, ends up last in the Tab round. We patch this per window and pin it with hand-kept order lists. Tab and Shift+Tab should always follow reading order.

Several related behaviours also need fixing:
- Clicking a tab should leave the focus on the tab row.
- The tab row's scroll arrows should not be Tab stops.
- Return on a list's arrow button should press it.
- A dialog should open with its first control focused, not the default button.

Today `ConsoleDialog::focusNextPrevChild` walks Qt's focus chain from the focused widget. It skips anything `TakesTab` rejects: widgets from another window, widgets with a focus proxy, hidden or disabled widgets, widgets that do not take the focus by Tab, and radio options that are not the group's stop. That fixes Qt's stray stops at proxies, but it keeps the chain's order, and the chain is creation order. A page made lazily joins the chain at its end. `PropertySheetWindow` works around this with `ButtonsAfterThePages`, which moves the sheet's buttons behind each newly made page with `setTabOrder`. The tests carry a per-form list of the order each design wants. Every new late-made control needs another workaround like these.

I would stop trusting the chain and compute the round from geometry. I'll put this in a shared header for reading order. It provides `TabStopsInReadingOrder(window, from)`, which takes the focused widget as it decides the stops, and `FirstTabStopIn(area, window)`. The stop rules that `TakesTab` and `OptionGroup` encode have to move into it, in particular that a group of options is one stop. `focusNextPrevChild` then finds the focused widget in that list and steps forward or back with wraparound. If the focus is on nothing in the list, or on nothing at all, Tab starts at the first stop and Shift+Tab at the last. An empty list returns false so Qt can do what it likes. This makes `ButtonsAfterThePages` pointless, so it goes, and `FocusFirstField` shrinks to asking for the first stop inside the current page.

Reading order puts a tab row where it stands, so clicks on it need thought. I override `setVisible` so that, once shown, every `QTabBar` belonging to this window gets `Qt::WheelFocus`. A click or the wheel on a tab then leaves the focus on the row, as Ctrl+Tab already does. Its direct-child `QToolButton` scroll arrows get `NoFocus`, since the arrow keys already scroll the row. Because a click now lands on the row, the constructor's `focusChanged` watcher only matters when the program brings a page forward. Its comment should say so.

On opening, Qt often focuses the default button when the first control it created is a button. I remember `focusWidget()` before calling `QDialog::setVisible`. Afterwards, if nothing was placed beforehand and the focus is absent or on a default `QPushButton`, I move it to the first stop with `Qt::OtherFocusReason`. This has to happen after showing, because focus set during the show is reported as Tab focus and selects a field's whole text. `PropertySheetWindow::setVisible` must now call `ConsoleDialog::setVisible` instead of `QDialog::setVisible`, then still place its page's first field once.

`keyPressEvent` clicks a focused, enabled push button on Return. A list's arrow button is a `QToolButton`, which ignores Return, so I widen the check to tool buttons too. Tab bars created after the window first shows would miss the focus-policy pass, so any such case still needs a look.

The tests should drop the design-order table and assert that each round follows reading order and returns to its start, with a group of options counted once. They should also check that every way of reaching a tab except opening leaves the focus on the tab row or the page's first control: Ctrl+Tab, Ctrl+PgDn, a click, and Ctrl+Tab away then Ctrl+Shift+Tab back. Further cases are that scroll arrows are never stops, that Return on a tool button clicks it, and that rounds survive a message box closing over the window.